The submission report (MeldeBericht.html) puts the project name, engine names and record lines into the HTML exactly as they are. A name like "Müller & Söhne" or an address with "<" or quotes can break the page or turn into markup. These values should always appear as plain text.

Right now `showSubmissionReport` builds the report itself. It calls `WriteReportHead` with "Projekt: " plus the raw `m_project->name()`, appends `submissionReportBody`, some trailing breaks and `WriteReportFooter`, and then saves the result. The body places `engineDisplayName(engine)` and each `submissionReportLine` result into the table unchanged. Record files can come from backups and address lists, so anything in them reaches the HTML as markup. The project name comes from typing and has the same problem.

I want the whole report built in one core function next to `submissionReportBody`, taking the program folder, project name, folder, engines and a date that defaults to today. The controller then makes a single call. Every value is wrapped in `ReportText`, in the head and in the body. Escaping only in the controller would leave the body untouched and could only be tested through the GUI. The date parameter, which is passed on to `WriteReportHead`, lets a test fix the output.

`SubmissionSession::begin` writes a report head with the project name too, so it needs the same wrapping. Umlauts and "&" must still display correctly.

A test should build the report from hostile values and from plain ones. Both should have the same parsed tags, and the extracted text should still contain the original address, project name and engine display name.